The job run currently reaches the settings tabs pane as a concrete widget. It reads the after-run choice, the files-at-once count and the CPU priority from the pane, locks and unlocks the options during a run, and needs to open the output folder when a run finishes. Because of this the run code cannot be built or tested without the whole pane. The run side should depend only on the options it uses. The pane's widget members also carry opaque names such as bsSkinComboBox7 and should be renamed to say what each control is.

Today SettingsTabsPane inherits QTabWidget and JobCatalog. It exposes SetOptionsUnlocked, AfterRunIndex, ThreadCountText and PriorityIndex as plain public methods, grouped under a comment saying a run locks the options while it lasts. Anything that starts or finishes a run has to know the full pane type. That means every widget include and the catalog come along too, even though the run only needs those four answers plus one action.

The job list already follows this pattern: the pane implements JobCatalog so the list side talks to an interface. I want the same for runs. The header jobs/run_view.h should declare RunOptions. The pane then inherits it next to JobCatalog, and the four methods become overrides in their own block. I also add OpenOutputFolder as an override. Finishing a run can then open the output folder through the interface, which is probably what the "自动打开输出文件夹" after-run choice needs, without reaching for the pane's "打开" button. The whole contract then sits in one place, and a test double for the run needs about five methods.

I considered handing the run side the individual combo boxes instead. The catalog does this with CatalogControls, which holds references to the selectors. It fits the catalog, which drives those controls directly. It does not fit a run, which only reads an index or a text and toggles enabled state. Passing widgets would tie the run to TbsSkinComboBox again. An interface of values and one action keeps the run free of the skin library.

ShowThreadCount stays a plain pane method. It writes the count into "同时转换的文件数：" only when the count is one of its items, 1 to 19. That is setup from stored settings, not something a run asks for, so it does not belong in the interface. The meanings of the moved methods must not shift. AfterRunIndex and PriorityIndex still return the combo indexes, and ThreadCountText still returns the text, not a parsed number. Otherwise the run's handling of those values would change silently.

While I am in the header, I rename the private widget members. bsSkinTabSheet1 to 6 become outputFormatTab_, videoTab_, audioTab_, outputFolderTab_, runTab_ and otherTab_. bsSkinComboBox1 to 10 become resolution_, videoBitrate_, audioBitrate_, aspect_, afterRun_, existingOutput_, filesAtOnce_, priority_, frameRate_ and sampleRate_. The edit and buttons become outputFolderEdit_, browseButton_ and openFolderButton_, and the preview box becomes livePreviewBox_. The names now carry what the old trailing comments said, so most of those comments can go. The note on firstGenerationCategories_ explains why it is never seen, so it stays. The members are private, so only the pane's source file needs updating. CatalogControls is filled from these members and gets matching field names in the same pass. TForm5 and TForm6 get the same treatment so the vocabulary matches across forms. Anything that creates the run or controller with the pane still needs a look, to pass it as RunOptions.

For tests, a fake RunOptions should let the run code be checked on its own. It should verify that options are locked at the start and unlocked at the end, including when a run stops early, and that OpenOutputFolder is called only for the matching after-run choice. On the pane, a test should confirm that each override reports the current state of afterRun_, filesAtOnce_ and priority_. It should also confirm that SetOptionsUnlocked(false) disables those controls and that true enables them again.